When a view is torn down, leaving a host's run loop has to wait for other threads' calls into that loop, and only a thread's own call may be skipped. Today this judgement counts a thread's calls into any loop, so calls into one loop can excuse waiting on another, and the host may free a loop that a thread is still calling. Separately, a late host call whose handler is already gone still marks the host as driving JUCE. Leaving should wait exactly for other threads' calls into this loop, and only a call that actually reaches a JUCE handler should count as the host driving JUCE.

Right now each HostCall bumps the loop's hostCallsUnderWay and also a thread_local hostCallsOnThisThread that is shared by every loop. leave() then waits until hostCallsUnderWay <= hostCallsOnThisThread. That compares a count for one loop with a count for all loops. Suppose this thread is inside a call into loop B while another thread is inside loop A, and this thread leaves A. The wait sees 1 <= 1 and goes on. The host may then free A under the other thread. The number only means "this thread's own calls" when everything happens on one loop.

Per-loop counters for each thread would need a map keyed by both loop and thread. It is simpler to have the loop record who is calling it. I replace the counter with hostCallers, a vector of thread ids. The constructor pushes the caller's id under the lock. The destructor erases one matching entry, using find, so nested calls from the same thread each remove their own entry. leave() waits until every remaining caller is the leaving thread. That keeps the old allowance that a thread can leave from inside its own call into this loop, and it can no longer be fooled by calls into other loops. The thread_local goes away. The header needs <thread> and the vector member.

The relay currently counts the host as driving JUCE as soon as a HostDispatch enters, probably even when the handler has already been unregistered. I move that mark to a static noteJuceCalled() and call it only after handler.load() finds a target. A late call to a dead relay then changes nothing. Tests should cover removing, from the main thread, a view that was attached on another thread before its loop ran, and leaving with a call into a different loop still under way.